Robot::Home hangs forever if the robot stops the home primitive before the arms reach home, for example on a fault, an E-stop, a stop or a restart. Home should stop waiting and throw a clear error saying homing was interrupted.

Home currently polls primitive_states in a loop. It breaks only when every entry satisfies reached, and otherwise sleeps kHomePoll. The problem is that a robot that stops the primitive keeps reporting it as unreached. So after an E-stop, a fault, a stop or a restart the loop never exits and the caller blocks for good. The one signal that reliably changes is the control mode: the robot leaves NRT_PRIMITIVE_EXECUTION. I check mode() right after the reached test on each iteration. If the mode has changed, I throw std::runtime_error naming the mode Home needs, with the name taken from kModeNames. That needs the name_tables include.

Checking after the reached test means a primitive that finishes and changes mode in the same poll still counts as success. I prefer this to a timeout, because Home promises to wait as long as the motion takes.

The Home doc comment has to list the new exception. A test should start a long home from a pose far from home and press the E-stop once motion is busy. It should then expect this exact message: "[korvo::vyr::Robot::Home] Homing was interrupted: Robot left the control mode [NRT_PRIMITIVE_EXECUTION]".